Format's float specifiers (%f, %n, %m, %e, %g) sometimes round values that sit just beside a tie the wrong way. For example, the nearest extended value below 0.125 comes out as "0.13" with %.2f, when its exact value is below the tie and should give "0.12". A value just below 2.5 printed with %.0f has the same problem. The results also disagree with FloatToStrF for the same settings. Format should round each value once, from its exact binary value, with ties away from zero, so that it matches the float conversions.

Today Decompose turns a finite Extended into decimal digits by printing its absolute value with snprintf "%.17Le". That gives 18 significant digits, already rounded by the C library. It then parses the digits and exponent back out and strips trailing zeros. Each append routine then calls TDigits::RoundTo, which rounds those 18 digits to the count it needs, half away from zero. AppendFixed keeps Exp + Decimals digits, and AppendExponent and AppendGeneral keep Precision digits.

That is two roundings, and the second one can't see past the first. The value just below 0.125 prints at 18 digits as 0.125000000000000000, because the gap below the tie is far past the 18th digit. RoundTo then sees a clean '5' and rounds up to 0.13. The exact value is below the tie, so the right answer is 0.12. The same thing happens with nextafter(2.5, 2) under %.0f. The fix is to round once, from the exact value, to whichever limit bites first: a significant-digit count or a count of digits after the point.

FloatConv.h already has FloatToDecimal(TFloatRec&, V, Precision, Decimals), which the float conversions use. As I understand it, it rounds the exact value, ties away from zero, and caps at 18 digits. I still want to check its header to confirm that its Digits string carries no trailing zeros and that zero comes back empty. I'd rather reuse it than sharpen the snprintf route, say by asking for more digits. More digits only push the double-rounding window further out, and the printf rounding mode is the platform's anyway. Reusing it also makes Format agree with FloatToStrF by construction. So I replace Decompose with Digits(V, Precision, Decimals), which copies R.Digits, R.Exponent and R.Negative into a TDigits. RoundTo and StripZeros go away, and so does the cstdio include.

Each specifier now passes its own limits. %e and %g pass the clamped Prec as Precision and a huge Decimals (9999), so only significant digits limit them. %f and %n pass 18 and Prec. %m passes 18 and Prec, which defaults to the currency decimals. AppendFixed, AppendExponent and AppendGeneral then drop their RoundTo calls and use the digits as given. AppendExponent still pads with At(), which returns '0' past N, so trailing zeros are still kept there. NaN and infinity are checked directly in Convert before any rounding. AppendSpecial gets Digits(V, 1, 0), which sets Nan, or sets Inf with Neg taken from V < 0.

Edge cases. Zero, and a value that rounds to nothing at the given decimals, such as -0.001 under %.2f, yield N == 0. I force Exp to 0 and Neg to false then, the same as StripZeros did, so no "-0.00" shows up. A carry past the top digit, as with 9.96 to one decimal, now comes from FloatToDecimal's exponent rather than RoundTo's ++Exp. The 18-digit clamps on Prec stay as they are.

Tests should pin the near-tie cases. The value just below 0.125 should give "0.12" under %.2f, and its negative should give "-0.12". Under %.2n, %.2e and %.2g it should give "0.12", "1.2E-001" and "0.12". nextafter(2.5, 2) under %.0f should give "2", and nextafter(2.5, 3) should give "3". One case should compare Format's %.2f output directly with FloatToStrF(ffFixed, 18, 2) on the same value, so the two paths can't drift apart. The existing cases, such as %.25f clamping to 18 digits and 0.4 and 0.6 under %.0f, should still pass unchanged.